Two PlayFrameDrawerTest cases index the first element of a draw lookup without first checking that the lookup found anything. If that sprite is missing, the test crashes or reads garbage instead of failing with a clear message. Missing draws should fail cleanly and say what is wrong.

In AFullFrameInItsOrder the test reads c.All("BOOM#0")[0]->at.y to get a reference row, and in StillBackgroundIsDrawnFromItsAnimsOnce it checks out.All("BG#5")[0]->at.x against zero. Neither call is guarded. Its neighbours, CURSOR#0, BG#2 and BG#6, are each checked with ASSERT_EQ on a size or count first. If the drawer stops emitting BOOM#0 or BG#5, for example because a sprite lookup now misses, indexing [0] on an empty vector is undefined behaviour. It will likely crash the test binary rather than report a failure.

My fix is to put a fatal assertion before each access and follow the pattern already used around them. For BOOM#0 I assert only non-emptiness, because the test only needs the first entry as a reference and I don't want to fix an exact count I haven't reasoned about. BG#5 is a still background drawn once, like BG#6, so asserting Count equals 1 fits the test's "once" claim. No production code changes.